The layout window's texts and the English reference in the language files can drift apart. A translator works from that reference, so when a label in the window changes, or a text sits at the wrong position, the translations no longer match what the window actually shows, and nothing catches it. I want the layout window's texts kept in one place that states each text's position in the language file. I also want an automatic check that the English reference's layout section holds exactly those texts at exactly those positions.

The window test currently checks the visible strings one by one, such as the "💫 Custom Themes" button text and the "Click Me" swatch. Nothing ties those strings to the [LayoutManager] section of languages/English.txt, which is what translators copy from. The root problem is that the window's texts and the reference are two independent copies. I plan to collect the window's texts into a table of slots, each with a Position and its English text, exposed as LayoutTextSlots() from a LayoutTexts header. The window then draws from that table instead of holding literals. I probably need to check how the window code builds its labels so every text goes through the slots.

The test reads the reference file through a source-directory define, TABRINO_SOURCE_DIR. That define likely has to be added to the test target's build setup, which still needs a look. The test treats each line starting with '[' as a section header and only collects lines inside [LayoutManager]. It takes only lines that split into exactly three tab-separated fields, keying on the first field as an int and keeping the third as the text. Blank lines, comments and other sections are skipped that way. Splitting on '\n' can leave a trailing '\r' on CRLF files, so the file should stay LF or the comparison will fail.

I compare two QMap<int, QString> maps whole rather than looping. That way a missing slot, an extra line, a swapped position and a wording change all show up in one failure. It stays a plain TEST, separate from the window fixture, because it needs no window.